Our skinned, frameless windows misbehave under several X11 window managers. Rolling a window up to its caption bar, or unrolling it, makes it jump by the width of a border the window manager draws. Some managers move the window after mapping without telling it. A window meant to have a fixed size can be resized by the manager and stays that way. Every showing of a modal dialog adds a second taskbar button for the program. The About box should be centred at every showing. The other windows should reopen where the user left them. All of this should look the same across window managers.

Today the form header declares only toggleRollUp, keepSizeOnScreen and fitToContents for geometry, plus m_shownBefore, so the first showing centres the window and later showings keep whatever Qt believes. Roll-up just toggles the client's visibility and refits. Qt then asks for the new size together with the position it believes in. A manager that borders the window without a frame takes that position as the border's, so the window moves by the border's width. The existing test moves the window with QWidget::move(), which places the frame. Qt restores that place at the next showing, so the test does not reflect where the user actually put the window.

I add placeClient(), which puts the window itself rather than a frame at a global origin through QWindow::setPosition, and I remember that place in m_leftAt. For roll-up I capture the client origin first and then call settleAt(). That function starts a small settling state: target, request, reach, a correction count and a QElapsedTimer. It checks again on single-shot timers at 250, 1000 and 2500 ms, because i3, for example, moves the frame without a word. Each check measures the offset between where the window landed and where it was asked to go. If the offset is within kFrameReach it asks for the target less that offset. A bound on the reach, a few corrections and an elapsed clock keep this from fighting a user who drags the window meanwhile. placeClient() clears the settling state for the same reason. A single compensating move right after the request would not be enough, because some managers reinterpret the position only at mapping.

For the fixed size, I override resizeEvent and keep the refused size and window states in an optional. I ask once for the fixed size back and record the refusal. Without that record, a manager that keeps refusing would start a resize ping-pong. I also add hideEvent, moveEvent and an eventFilter to track the remembered place across showings. There is a setCentredWhenShown flag for the About box. I store m_minimizable from the icons. Calling keepOffTaskbar before show() in ShowModal stops the extra taskbar button. The X11 specifics go into a separate WindowManager unit behind QT_CONFIG(xcb).

The tests pin this down. The modal centring test becomes a data-driven "first or every time" case that uses placeClient, as a caption drag does. It waits for the reported position, since the window system reports the requested place a little later. A new test resizes the window's handle to 600 by 500 and expects the fixed size to come back.